Saving a spawn file over an existing one should keep a backup copy of the old file first, as the editor's Save does. If the backup cannot be made, the save should be refused. If an in-place write then fails, the error should name the backup so the user can recover. A brand-new file needs no backup.

Today the header offers writeSpawnFile, which writes the way writeFileAtomically does, plus backupPathFor and makeBackup as separate pieces. A caller wanting Save's behaviour has to chain them itself and remember to pass the backup path in WriteOptions so that a failed in-place write can point to it. I'll put that sequence in one declared function, saveSpawnFileWithBackup. It checks whether the path exists with std::filesystem::exists using an error_code, so the check cannot throw. If the file exists, it calls makeBackup and returns that Status on failure. On success it sets options.backupPath, then delegates to writeSpawnFile.

I'm keeping writeSpawnFile for callers that want no backup. While here I'll rewrap its declaration. Tests should cover four cases: a new path gets no .bak; an existing file gets a .bak holding the old bytes; a failed backup leaves the original untouched and returns the error; and an in-place failure message mentions the backup path.